The error-propagation macros `VORN_TRY` and `VORN_ASSIGN_OR_RETURN` currently live in the compiler's error header, alongside `CompileError`. That means any code that returns an `std::expected` but has nothing to do with compile errors, such as support or exchange code, can only use them by pulling in the compiler error types. These macros are generic and should be available from the support library, while existing users of the compiler header keep working unchanged.

Right now this header defines `VORN_CONCAT`, `VORN_CONCAT_INNER`, `VORN_TRY`, `VORN_ASSIGN_OR_RETURN` and `VORN_ASSIGN_OR_RETURN_IMPL` after the closing of `namespace vorn`. None of them refers to `CompileError`. They only test an expected, move its error into `std::unexpected`, and for the assign form bind a temporary named from `__LINE__` via `VORN_CONCAT`. So nothing ties them to this file except where they happen to sit. I plan to move the whole set, helpers included, into `vorn/support/result.hpp`. That header sits in the same support directory as `vorn/support/debug.hpp`, which is already included here. The compiler header then includes it. I am not copying the macros, because redefining identical macros in two headers is fragile and would drift over time.

Including the new header here keeps every current caller compiling without touching its includes. The top-of-file comment gets a small update to say that the macros come from the support library. The new header needs `<expected>` and `<utility>` for `std::unexpected` and `std::move`. It must not include this compiler header, or the include would become circular. I also want to check whether anything else in the project defines `VORN_CONCAT`, since moving it could cause a clash. For tests, I would use both macros from a translation unit that includes only the support header. One case should return a non-compile error type, which shows the error is passed through as is. Another should use `VORN_ASSIGN_OR_RETURN` twice in one function on different lines, to prove the temporaries get distinct names.